Menu items 31 (price labels from a data collector) and 32 (stock check with a data collector) are in the menu table, but choosing either does nothing. They should run their collector actions for the shop the menu has chosen, so staff can use the data collector from the menu.

Entries 31 and 32 in kPozycje are type 'A' with a null action name, an empty string and the value 2. With nothing named, there is nothing to dispatch when the user picks them. Other entries name their action by a string such as "DOST_PROD" or "WYDR_ZAKLADOWYCH". Those names are probably resolved through the registry that zarejestruj_akcje fills. So the natural fix is to give these two entries names and register handlers under those names, rather than special-casing their indices somewhere in the menu loop.

I keep the 'A' type and the trailing 2 unchanged and only fill in the names "CENOWKI_Z_KOLEKTORA" and "STAN_Z_KOLEKTORA". In menu_actions I include the collector lookups header and register both names, ignoring the string_view argument. The shop should come from the menu's chosen shop; how that reaches the functions still needs a look. A test should check that both names resolve in the registry and that selecting items 31 and 32 calls the matching function.